When a mission script completes its final objective from inside a zone event and then fails the mission in the same handler, the job should end exactly once. The results page should appear a single time, no script error should be raised, and the mission object should stay available until the next mission starts or the missions are cleared. Nothing currently guarantees this in career mode, where a double ending would show the page twice or leave things inconsistent. The mission tests also repeat the same block that builds and registers a one-box vehicle, which makes new vehicle tests tedious to write.

The mission tests already cover zones reporting what enters and leaves them, and scripts handing vehicles around through zones. What they never do is end a mission from inside a zone callback. That path has two ways to finish in one go. Completing the last objective can end the job, and an explicit failMission right after can try to end it again. In career mode the ending drives the results page, so a second ending would probably show up as a second page, or as an error when the script touches a mission that is already finished.

I want a test that pins this. It sets the game mode to kCareerMode, makes the level current, and starts a mission whose Counting.ZoneEvent handler calls plus.objectiveComplete(0, 1), then plus.failMission(), and returns 1. The script sets a single objective, 'Arrive', and adds zone 3 with extent (4, 2, 4) at (0, 5, 0). I then drop a box at (0, 9, 0) so it falls into the zone, and play 120 frames. I assume that is enough for the box to enter, but I should confirm it against how the other zone test places and plays its boxes. The assertions are that page.shown has exactly one entry, that missions->GetMission() is still non-null, and that Errors() is empty. Keeping the mission after the end is deliberate: it should last until the next mission or a clear, and the test should say so in a comment so nobody "fixes" it into a null.

If the test fails, the fix belongs in the mission-ending logic, making the end idempotent. I still need to check whether the current code already guards this. The test is worth having either way, because the ordering of objective completion and failure inside one event is easy to break.

While I am here, the two vehicle tests build the same one-box model under Test/Machine.qmf, with a body_sim box of {2, 4, 1} and mass 100, and register it with zero wheels under different names. I will pull that into a small file-local helper that takes the TempDir and the kind name, since further zone or vehicle tests are likely to need it.

One catch is that the helper uses ASSERT_TRUE, so it has to return void, and a failed save only returns from the helper, not from the test. That is acceptable, because the test then fails on the missing kind anyway. Alongside this, other test files drop their private ReadText copies in favour of the shared ReadFileText from the test support TempDir header. Those call sites need switching over and their now-unused fstream and sstream includes removed.